The error-reporting and logging helpers are called by their bare names throughout the scanner window code. These are RunReported, Step, LogEntry, ShowFatalErrorBox, FatalParagraph, IgnoringFailure and LogWindowError. They live alongside diagnostics::SetExitStatus, which is already qualified. A reader cannot tell at a call site that they belong to the diagnostics layer, and the unqualified names invite clashes with other helpers of the same name.

Every use in the window sources should name the diagnostics namespace explicitly. Behaviour, log text and error boxes must stay exactly as they are. The change is about clarity and avoiding name collisions, not about what the program does.

In Form_Load, the start-up code wraps its first and last steps in RunReported with a Step callback. It writes log lines through LogEntry. When a start-up step fails it calls ShowFatalErrorBox with FatalParagraph::AAtStartUp. Only SetExitStatus is written as diagnostics::SetExitStatus. The rest probably resolve today through a using-declaration or using-directive, or because they sit in an enclosing namespace. That mix is the problem: within one lambda, one diagnostics call is qualified and the neighbouring ones are not.

I will qualify every such use with diagnostics:: in this file and in the other window files that use them. Those include the close-job path with CloseWithoutOcr and DeleteOldScannerPdfs, the remote-scan menu with SwitchRemoteOff and SwitchRemoteOn, and Scan. Scan declares a local Step and calls LogWindowError inside IgnoringFailure. The Step& parameters of the helper functions need the qualified type too, so that their signatures match what RunReported hands to its lambda.

Another option is to keep a using-directive at the top of each file and leave the calls bare. That brings back the ambiguity this work is meant to remove. It also lets a same-named function elsewhere win overload resolution unnoticed. Explicit qualification costs a little line length and makes the origin obvious. Whatever made the bare names visible should probably go once nothing relies on it, but I still need to check where that lookup comes from before removing it. Other window files not in this batch may still depend on it.

Edge cases are few, because this is a renaming of call sites only. The string arguments, line numbers passed to step(), the FatalParagraph values and the early returns on !started or Unloaded() all stay untouched. I need to make sure nothing in scope is a different, same-named LogEntry or Step that the bare call used to pick. If one exists, the qualified call would change behaviour, so I will check before assuming equivalence. Tests should pin down that the Form_Load start and end log entries are still written at level 15 with the same text. A failing start-up step should still show the fatal box under "Form_Load" with the step number, error number and description, then unload. A permission-denied error at that point should still be tolerated without a box.